The encoder runs only one job at a time. Users with spare cores want several encodes to run at once, and that number should be configurable in the settings. The window's buttons, caption, count and hint must still follow the run state correctly.

RunFlags today is a four-field aggregate, and the window test builds it positionally: Running, Paused, Adding, then a single RunningTask pointer. A single pointer can only describe one active job. To support parallel encodes, and the new ParallelEncodes setting that the settings payload now writes as 0 by default, I need RunFlags to also carry the set of jobs currently held. I'm adding a Held member for that. Once the struct grows, positional initializers become fragile and hard to read, so I'm switching the test to designated initializers. Fields it doesn't name stay default, which keeps the idle and adding cases as short as they were.

I keep RunningTask alongside Held for now. The view probably still reads it for the caption and hint. In the test, every running or paused state lists the running job in Held, so the two fields can't disagree. The designated order must match the declaration order: Running, Paused, Adding, RunningTask, Held. The expectations for buttons, caption, count and hint should stay the same for the single-job case. Code outside this test that builds RunFlags positionally still needs a look.